The "Доп.режим" (pass-through switch) tests run over a real pseudo-terminal, with a helper thread acting as the adapter, and one test starts the simulator as a separate process. Because of this, every case waits on real time and real read timeouts. The suite is slow and can break on timing. The same applies to the address-window, bounds-window and technical-form tests. These tests should run in virtual time against a scripted peer or an in-process simulated adapter, so they are fast and deterministic. They must still check the same request bytes, verdicts and message boxes. The whole-session test remains the only check over a real port.

Right now the fixture owns a PtyPair and a Session and opens session.ComPort on the pty's slave path. SwitchAnswering starts a std::thread. That thread reads up to 8 bytes from the line with a 2000 ms limit and writes the answer if one is given, while SwitchToPassThrough runs on the main thread. The thread is then joined and the request it read is returned. The "another exchange runs" case proves silence by reading the line for 150 ms. The simulator case starts a SimProcess with "--address 247", reconnects the port to it, and scans its journal. So each case pays real wall-clock time, and the thread-plus-timeout setup is a source of flakiness.

The Session can be built on a link and a clock rather than owning its own port, so I'll build it as Session{line, clock}. It takes a VirtualClock and a ScriptedLink bound to that clock. SwitchAnswering then stops being a race. I install a responder that returns a single burst at offset 0 carrying the answer, or no bursts when the answer is empty so the adapter stays silent. After the call, the request is the one new frame in line.Frames(). If exactly one frame did not arrive, I return an empty string, so a missing or doubled request fails the byte comparison instead of hiding. The old code only read 8 bytes and could not tell a doubled request apart.

For the gate case, there is no longer any need to wait 150 ms. The scripted link records every frame, so an empty line.Frames() means nothing was sent. That also catches bytes that would have arrived after an arbitrary timeout.

I'll make the simulator case a plain TEST (PassThroughOnTheSimulator) and not a fixture test, because the fixture now wires its Session to the scripted link. It needs TestApp() and its own ScriptedBoxes, and it builds a tl8test::SimSession from SimulatorSetup({"--address", "247"}). The journal check moves to sim.link().journal(). I'll also add a direct check that sim.link().passThrough() is set, which is stronger than only finding a "pass-through" note. The port.ClosePort() cleanup goes away with the port. I could have kept a reconnect helper on the fixture, but a Session is now bound to its link when it is built, so a separate test is cleaner.

The other window tests move the same way. Their Connect/StartSimulator helpers become sim.Restart(SimulatorSetup(args)), and journal filtering by "RX" becomes sim.Received(). QTimer::singleShot during a search becomes sim.clock.At. State-file reads become queries on the simulated memory, and "sends nothing" checks become Settle(150) plus an empty received list. For this file, the tests should still pin down the same things as before: the exact 8-byte request, the verdict for each kind of answer (length, CRC, oversize, silence at 247), the message texts, and that the simulated adapter really ends up in pass-through.